Opening a Project whose folder sits on a file system that takes no locks gives no sign of it. Recovery there cannot tell a living writer's work from a crash's leftover, and nothing stops two programs from changing the Project at once. The recovery report should say so, so callers can warn the user.

Today recoverProject fills a ProjectRecoveryReport with what was recovered, removed, discarded, left in use, or failed. Nothing in it says whether the folder's locks meant anything. claimLeftover is changing so that, where locks are unsupported, it decides "in use" from the writer a leftover names or from how recently the leftover changed. kUnguardedIdleTime is the limit, and locksGuard says whether the folder takes locks. Those leftovers still land in inUse. But a caller reading the report can't tell that "in use" was a guess, or that a second program may be writing the Project right now.

I'm adding a plain bool, unguarded, defaulting to false, rather than a separate query, so one recovery call carries everything the caller needs to show. It doesn't affect changedProjectFile. The header comment on recoverProject should say that unguarded folders still report such leftovers in inUse. The source probably sets the flag from locksGuard on the Project directory; I still need to check where that goes. A test should pin down that the flag is false on an ordinary folder. The unguarded case probably needs a test hook or a lock-less file system to reach.